The command and option tables are built from structs named CommandSpec and OptionSpec. Yet each value is a single row of a table that drives parsing, dispatch, --help and bash completion. The types should be named for what they are, rows, so the code reads consistently.

Today the header's comment already calls each entry "one row for each command", and the table in CommandTable.cpp is a plain array of them. The struct is still called CommandSpec, and its option counterpart is OptionSpec. The lambda in findCommand even names its parameter `spec`. "Spec" suggests a specification object separate from the table, which misleads anyone reading the parser, usage or completion code. I will rename the types to CommandRow and OptionRow, and rename the local `spec` to `row`. Adding an alias and keeping the old name would only leave two words for one thing.

This is a pure rename, so every user must follow. That covers commandTable, findCommand, takesOption, the parser's findLongOption and findShortOption, checkCommand, the usage text builders, the bash completion generator and the usage test. The OptionSpec definition and optionTable probably live in another header, and those need the same treatment. There is no behavioural edge case. Compiling is the check, and the existing usage test should keep passing unchanged in meaning.